Loading a full-size data file adds about 75,000 blocks to the download-unit list, and their storage is still allocated piece by piece even after the caller reserves room for all of them. Reserving a count should make the blocks added next share a single allocation.

Today clsDnLdUnitDataArray keeps its blocks in a std::deque<clsDownloadUnit>. The deque keeps pointers stable, which Add and Item rely on. But it grows in its own implementation-defined blocks. Reserve only calls entries_.reserve, so it sizes the index of pointers and does nothing for the blocks themselves.

I want the block storage to follow Reserve, so I am replacing the deque with a vector of chunks. Each chunk owns a unique_ptr array and tracks its capacity and used count, and only the last chunk has room. When the last chunk is full, a new one is sized to the larger of a 1024 default and the room still left in entries_ (its capacity minus its size). A reserved list therefore lands in one chunk. Chunks own their arrays through unique_ptr, so the vector can reallocate without moving any block, and the pointer promise in the header still holds. Reserve itself can stay thin, because the sizing happens when the next chunk is made.

Add already rejects a duplicate key before taking a slot, so a refused add wastes nothing. Clear needs a look to confirm it empties store_ the same way as before. Tests should pin down three things. First, after Reserve(n), n adds produce contiguous blocks. Second, pointers stay valid when adds go past a chunk. Third, adding after Clear still works.